The price update job keeps all of the "write a bar into a stock's price file" logic to itself: appending a record, merging it by date when "完全更新する" is checked, creating the file and registering a stock when "未登録データは追加登録する" is checked, and reporting write failures. Other imports that also write daily bars cannot reuse any of it without copying it. I want that logic usable by more than one job, with the price update behaving exactly as before. I also want records that break the import rules counted on their own.

Today CPriceUpdateJob owns everything needed to put a record into a price file. It holds the dictionary and folder-preparer pointers, the data root directory, the ImportOptions with the two dialog check boxes, and a CPriceSeries that is reused for complete updates so its buffers stay allocated. It also has AppendBar, MergeBar, RegisterStock and WriteFailed as private members. None of that depends on reading the import file, which is the job's real concern. Another updater would have to duplicate it.

I'll move this state and these operations into a separate bar-store object in its own acquisition header. The job will hold it by value. DataFolder will ask the store for its data root, and ApplyRecord will delegate to it. I prefer composition to a shared base class because CPriceUpdateJob already derives from CUpdateJob, and other jobs may not share its file-reading shape. ImportOptions has to move with the store, since the store is what interprets the two flags. Whatever builds the job from the options dialog must still see ImportOptions through the new header, so I need to check those includes. The store/price_series.h include goes from this header because the series now lives in the store. The job gains a rejected_ counter for records outside the rules, separate from write failures.

The constructor and source file need matching edits, and I need to check how write failures and new-stock registrations still reach UpdateSummary. Tests should confirm several things. Append and complete-update results must be identical to today. Unregistered stocks must be created only when the flag is set. Write failures must still be counted. Rule-breaking records must raise the rejected count without touching any file.